In the shape-variation plot window, the view's own tooltip hint is lost once the mouse has passed over a specimen dot. Moving back off the dots leaves an empty tooltip. Away from the dots, the view should show its original hint again, so users can still find it.

At present, TShapeVariationF::hover builds a tip such as "Specimen N: id" when the pointer is over a dot. Otherwise it leaves the tip empty. It then calls view()->setToolTip(tip) in both cases. The first time the user leaves a dot, the empty string overwrites whatever tooltip the view had. That earlier hint is probably set somewhere in the view's own setup, and it never comes back. The cause is that hover treats the view's tooltip as its own scratch space and keeps no record of what was there before.

I will capture view()->toolTip() once in the constructor, after the view is set up, and keep it in a new member, FViewTip. When the tip is empty, hover will restore FViewTip instead of clearing the tooltip. An alternative is to hard-code the hint text in hover. That would duplicate the text and could drift from it, so I prefer reading it back from the view. The QToolTip::hideText branch still keys off the empty tip, so the popup still closes when the pointer leaves a dot.

If the view has no hint at all, FViewTip is empty and the behaviour matches today's. A test should hover over a dot and then over empty space, and check that view()->toolTip() equals the value it had before.